When the presentation window loses its pixels (for example after a resize, or when it is uncovered), the next present rewrites the whole frame. The presenter still keeps its record of what the window already shows, so the black area around the scaled frame can stay stale or be missing. The presenter should start over from an empty window in that case.

At present, PresentOnMainThread reads mWindowLostPixels and mChangedAll and combines them with a bitwise or. If either is set, it passes a null changed rect to Prepare, so the whole frame goes out. The Presenter itself is never told that the window was wiped. It still holds mShownSurface, mFilled and the cleared width and height from before. Those are probably used to skip clearing the border and to reuse what it thinks is on screen, so after a resize or uncover the surround is not redrawn.

I will read the lost flag into its own local, keep the "all" computation using it, and, once mPresenter exists, call a new Presenter::WindowLostPixels. That method drops mShownSurface, clears mFilled and sets the cleared size to -1, so the next Prepare writes the frame whole with black around it. A full-frame request from mChangedAll alone does not mean the window's pixels are gone, so only the lost path resets the presenter's state. The call has to come after the lazy make_unique, so a fresh presenter is covered too. A test should check that after a lost-pixels signal the border is cleared again and the full frame is written.